The narrowed subtraction must always give the same pieces as the plain procedure. One case has no test: a bucket that starts short enough to be read straight through, then fills with the remainders of cut pieces until it is first read through the grid, with most of its pieces coming from cuts. The query side also counts ids near a box and then visits them, which searches the grid's cells twice. That is wasted work in a hot path. The aim is to remove the double search and to pin down the crowded-by-cuts case against the plain result.

BoxGrid currently offers CountNearInCells, Covers and ForEachNearInCells. A caller that first asks how many ids lie near a box, to choose between reading a bucket through and going through the grid, and then visits those ids, pays for the cell range and every FindCell lookup twice. I plan to make CellRange and RangeOf public. I will add FindCells, which appends the table slots holding ids and returns their total (or -1 when a slot cannot be stored), and ForEachInCell, which walks one slot. A caller can then search the table once, decide from the count, and visit the same slots. The private ForEachInCells can reuse ForEachInCell. The old helpers go away, so every caller of them, probably the narrowed query code, needs a look and must move to the new pair.

A thin wrapper that caches the count would hide the same double search inside the grid. Exposing the slots keeps one search and lets the caller own the decision. Edge cases: RangeOf still answers false for boxes that are too large or not finite. The -1 from FindCells must fall back to the same path the caller already uses when it cannot store.

The test should build a bucket that grows mostly from cuts. I will use twenty long parallel lines, in alternating directions, each holed by eight unit-length pieces in shuffled order. Each hole splits a piece, so the bucket crosses into grid reading after most of its contents are remainders. The output must match plain::Subtract at both tolerances. With holes placed at 5·hole+1 plus a half-step offset of up to 2.5, the holes never overlap and the last ends before 40, so each line gives exactly nine pieces. That count is worth asserting too.